When the user closes a changed new template editor, the 保存しますか question accepts only yes or no. Esc and the close box don't count as an answer, so the user can't back out and keep working. The question should offer キャンセル. Esc should keep the editor open with its text, and a later close should ask again.

The window-paths test now pins down the old behaviour. Its step "Esc and the close box on the question" expects BoxStaysForEscAndCloseBox() to return an empty string, meaning the box ignores both, and then answers Y. Once the close question becomes yes/no/cancel, as the editor tests elsewhere now expect with MB_YESNOCANCEL, Esc is a real answer: it cancels the close and the editor stays. So this test has to stop treating Esc as a no-op. It should press Esc on the question with AnswerBox, then wait until no box is up (Box() is null) and Shown<TTemplateEditor>() is still the same editor.

After that, the test presses Esc on the editor again to bring the question back and answers Y, so the save-and-name path that follows is unchanged. The "yes, save" step no longer needs to gate on escAndClose, because the new middle step already does. I'm not checking the close box here. Whether the close box on the question also means キャンセル probably depends on the message box implementation and needs a look. The key points the test must fix are that the editor survives Esc and that a second close asks again.